The bridge and plugin headers all sit flat in one directory, which makes it hard to tell interface records from entry-point machinery and checking code. Group them by role into subdirectories, and move the shader evaluation helpers under the shaders namespace. This bench file must keep building and must keep measuring the same entry path after the move.

This bench's floor_entry reads each parameter into a tuple and applies plugin::evaluate<Operation> to the shader object. It includes bridge/interface.h, bridge/host_state.h and plugin/shader_object.h. The tree is being reorganised. The interface headers go under bridge/interface/ and the checks under bridge/check/. Entry helpers such as gather.h and parameters.h go under bridge/entry/. The shader object moves to plugin/objects/. The generic compute and evaluate templates now live in the shaders namespace, and the bridge's own entry already calls shaders::compute. So this file needs its include paths updated and evaluate qualified as shaders::evaluate.

The simplest correct move is to change the paths and the qualifier in place. I don't want to add forwarding headers or a plugin alias, because those would hide stale paths. Because the bench includes plugin/objects/shader_object.h rather than the header the bridge entry now uses (shaders/compute.h), I still need to confirm shaders::evaluate is reachable from it. The measured path itself should stay the same. The only real test is that the bench compiles and runs against the new tree.